Today a module file's [System] keys can only be read through the profile functions' shared kept copies and their lock, so reading many files' keys at once on other threads serialises on that lock. The same file is also read a second time to check for a byte order mark and to parse the frame, and the two reads may see different versions. What is wanted is a way to read the keys from a single read made for the caller alone. It should hand back the bytes and the version's signature, and it must not block on a FIFO or a directory.

Today keysKept calls readSystemKeys, which works through the kept copies under g_mutex. It then calls startsWithByteOrderMark(localPath) and frameKeys(localPath), and each of those opens the file again. Nothing ties those reads to the signature taken at the status check, so a file that changes in between could be cached with keys of one version and a mark of another. I'm adding readSystemKeysOf. It reads the file once with readBytes plus O_NONBLOCK, parses it apart from the cache, and returns the same values readSystemKeys would give. It hands back the bytes and the signature of that read. The counters fileReads and parses are still bumped under the lock, but the read itself is not.

I'm not reusing readWhole, because that counts reads and is tied to the cache path. Splitting out readBytes lets both paths share the open and read code. O_NONBLOCK matters here: opening a FIFO for reading would otherwise block, and anything that is not a regular file should simply have no keys. On a miss, failure or exception the bytes come back empty, the signature is left as it was, and the values are padded with empty strings to the number of keys.

The tests have to pin this down. In the existing systemKey data-driven test, readSystemKeysOf must give the same list as readSystemKeys, including duplicate keys. Its bytes must equal the file's contents, or be empty when there is no file. The signature must match FileSignature::ofRegularFile, and ofRegularFile must return true only when a file exists. A new test covers a directory and a FIFO made with mkfifo: both must return two empty values, the bytes must be cleared even when they start out as "untouched", and the signature must stay default. The test must also finish, which shows the FIFO does not block.